A save writes its copy unlocked, so a sweep of stale copies, run by this or another running instance, can remove that copy when the save pauses long. The copy is then lost mid-save. A copy being written should be left alone until the save ends.

Today clsSaveFile::Open opens the copy write-only and unbuffered and returns. Nothing marks the copy as live. The sweep of stale copies goes by age, and it treats the program's locked working files as in use. A save that stalls past the stale age therefore looks like a leftover. The fix is to take an exclusive, non-blocking flock on the open handle right after opening, the same way the working files are locked. I check handle() >= 0 first. A failed lock does not fail the save, because locking is only advisory protection. The lock is released when the file is closed or the process dies, so a killed save's copy still becomes sweepable. I include sys/file.h for this. Locking in Open keeps it tied to the handle's lifetime, and neither Commit nor the error paths need anything extra.

The replace-keeping-owner path in the file-edit code should lock its mkostemp copy in the same way. The test should find the copy through /proc/self/fd while the save is open and confirm that a second flock on it fails. After Commit, the target should hold the new contents and a WorkingFileLock on it should succeed, which shows the save left no lock behind on the target.